The schema class can create tables and width-check triggers, but it cannot yet say which columns a host table has. It also cannot tell whether an existing SQLite database already has every width check without trying to create them. Callers need both answers read-only, without writing to the database, so they can inspect a database safely.

Today the schema class lists table names and can report missing tables. It creates the width-check triggers through ensureWidthChecks, which writes to the database. There is no read-only way to confirm the triggers are already there, and no public list of a table's columns. The column definitions exist only as the text in kTables.

I'll derive columns from that same text rather than keep a second list that could drift out of step. I split on commas and take each piece's first word. Every column name starts with "f_". A key clause piece like "primary key (f_a" starts with "primary", so it fails the prefix test. I also reject any word containing ')' and skip duplicates. An unknown table name gives an empty list.

The trigger names come from one naming rule, table_width_insert and table_width_update. That rule has to match exactly what ensureWidthChecks creates, which probably still needs a check. The presence check reads the trigger names from sqlite_master. On PostgreSQL it returns true, because the columns check their own widths there.

Tests should pin down the columns of a table with a composite key, including that no key pieces leak in. They should also show that the presence check is false on a fresh SQLite file and true after ensureWidthChecks runs.